The ASCII case-insensitive comparison logic lives in two places: the path-text prefix test, and a private whole-string equality helper in another source file. That second helper only folds its first argument, so it quietly requires callers to pass lowercase text. I want one shared set of path-text comparisons that folds both sides, so the copies cannot drift apart. The prefix test should also accept a raw, possibly null wide string.

Today `StartsWithNoCase` in `PathText` lowers both characters inline, using the same A–Z plus 32 rule. The other file has its own `EqualsNoCase`, which lowers only `text` and compares it against a `lower` argument that must already be lowercase. I plan to pull the character fold into one small function. Then I add a whole-string equality to `PathText` that folds both sides and returns false when the sizes differ. Finally I rewrite the prefix test as a length check followed by equality on the leading substring. Existing callers of the old helper pass lowercase literals, so folding the second side as well does not change their results. The other file can then drop its copy, include `PathText.h`, and bring the shared function in with a using-declaration. I also add a prefix-test overload taking a `const char16_t*` that returns false for nullptr. Raw wide strings, probably from platform calls, can then be tested directly without a guard at each call site.

Tests should pin down several cases:
- Equality with mixed case on both sides.
- Unequal lengths.
- An empty prefix.
- A text shorter than the prefix.
- The null pointer overload returning false.
- Non-ASCII characters, which should compare exactly and are never folded.